Under g++ 12 the account service can return an empty or corrupted ID token. This happens when the token comes from the cached session, and also when it is read after an in-flight refresh finishes. Callers need the real token whatever the compiler, or authenticated requests fail.

Today currentUserIdToken and refreshIdToken return session_->idToken straight from co_return. On the cached path the return type is std::optional<std::string>, so the member is converted into an optional. On the waiting path it is returned as a std::string. The comment I am adding records the problem: g++ 12 moves from a member named in co_return. That leaves session_->idToken empty for the next caller, and the session keeps an expiry that still says the token is valid. Nothing here tells the cached state to refresh.

The fix is to copy the member into a local first (cached or renewed) and co_return that local. A move out of a local is harmless. I could add std::as_const or a cast, but a named local follows the same workaround used for co_await temporaries elsewhere in the codebase, so I'll match it. The forced-refresh path, co_return co_await refreshIdToken(), returns a temporary rather than a member, so I leave it as is. A test should call currentUserIdToken twice within the valid window and expect the same non-empty token both times. A second test should have two concurrent refreshes, where the waiter gets the token and the session still holds it afterward.